When two copies of Quenloft share one preset library, one copy can rename or delete a pack or preset after the other has read the library. The second copy still lists the old names. Saving, editing, moving, deleting or starring against them then either recreates a pack under its old name (a save quietly makes the folder) or fails with a vague reason.

Each such operation should instead be refused, with a message naming the missing pack or preset and saying another copy may have renamed or deleted it. Nothing on disk should change. The copy should re-read the library and update its browser once, so its lists match what is really there.

Today the browser model works from the pack and preset lists it built when it last read the library, and it does not check them against the disk before acting. A save into a pack whose folder has gone seems to create the folder again, or it fails with a generic "pack folder cannot be created". That message existed for the dialog case where the folder had become a plain file. If another copy renamed "Walk Pack" to "Walk Renamed", this copy would bring back an empty "Walk Pack" holding one preset. That is worse than a refusal, because it silently splits the user's pack in two. Edits, deletes and favourite changes against a preset another copy removed probably fail somewhere inside the write, with no useful reason.

I want every operation that names a pack or preset to first check that it still exists on disk. If it does not, the operation returns false and sets `lastFailure` to one of two texts. For a pack: "The pack \"X\" is no longer there: another copy of Quenloft may have renamed or deleted it." For a preset, the same wording with "preset". It then re-reads the library and calls `onPacksChanged` exactly once. The pack check runs before the preset check, so editing or deleting a preset of a vanished pack reports the pack. Moving a preset from "Keys" into the gone pack also reports the pack, since the destination is what is missing. Choosing the row with `togglePack` has nothing to refuse, so `lastFailure` stays empty, but it still triggers the re-read and the single notification.

The code offers some alternatives. I could keep the create-on-save behaviour and just re-list afterwards, but that is exactly how the old name comes back. I could let the write fail wherever it fails, but then the message cannot say why, and a half-done write may leave debris. Checking up front keeps the disk untouched and gives a reason the user can act on. This does change one rule: a save never makes a pack. Pack folders come only from pack creation.

That rule breaks existing tests that saved or moved into a pack nobody had created. The factory-copy test writes into "Mine". The loaded-preset test and the edit-that-cannot-go test use "P2". Each needs the pack made first, through `lib.pack`. The same probably applies elsewhere: the operations scene needs an empty "Keys" folder, and its count of touched files for that save drops. The save dialog should now show the refusal text, offer the packs that exist, clear the chosen pack and disable the save button.

The new test runs one scenario per operation, each on a fresh library. A second `PresetBrowserModel` on its own `FakeHost` renames "Walk Pack" to "Walk Renamed" and deletes "Gone" from "Keys". The test then checks five things. The call returns false. `lastFailure` matches the expected text. A `packtest::snapshot` of the home directory is unchanged. The listener fired once. `getPacksStrings` and `getPresetsWithPack` list "Keys" and "Walk Renamed", with "Kept" and "Walk Bell" under them.

The snapshot comparison matters most, because it catches a save that quietly recreates the pack. The count of one catches both a browser never told and one told twice, for example once by the refusal and again by a later rescan.